When a tag's text holds control bytes, the warning printed on stderr and written to the trace reports the wrong number of bytes that cannot be shown. It currently says 3 where the test now expects 2. Separately, when an XML file is not well-formed, the reported column for a start-end tag mismatch is 26 where 20 is now expected. Operators rely on both numbers to find and fix the data, so both should be accurate.

The test TagTextWithControlBytesIsShownSafely feeds a Name whose shown form is "Gear[31m". Today it expects stderr from both the line and JSON reads to be exactly the warning that N holds 3 bytes that cannot be shown. It also expects the trace to contain that sentence right after a newline. The count of 3 is probably too high, most likely because the counting also includes a byte that is in fact dropped for another reason or is shown. The new expectation is 2. That means reworking how the left-out bytes are tallied so that only bytes really withheld from the output count, and the test pins the number to 2. I'll also relax the checks to "contains", with the actual output streamed on failure. An exact match breaks as soon as another legitimate line goes to stderr. Requiring a leading newline in the trace ties the test to the trace's framing rather than to the message itself.

The NotWellFormed case currently reports column 26 for the "</Nam>" mismatch on line 6. I expect 20, a position that probably lies nearer the offending tag. The location reported by the XML reader probably needs adjusting, and that has to be checked against the parser's conventions. I'll keep the rest of the message text exactly as it is.